Several source files, this GSI-to-DAT converter among them, have drifted from the project's formatting style. Some lines run past the column limit, including one-line lambdas and long throw statements. Switch cases are packed several to a line, and include lists are out of alphabetical order. As a result, running the formatter produces noise in unrelated edits and makes reviews harder to read. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour and every user-facing message must stay exactly the same.

In this converter, `DataWidth` defines its `endsAt` lambda on a single very long line. `Coordinate` packs `case '0': case '.': case ' ':` and the other unit cases onto shared lines, with trailing comments lined up after them. The "不是数字" throw in `Coordinate` and the "没有找到坐标数据块" throw in `GsiToDat` are wrapped in a way the formatter would not produce, and the `std::find_if` in `PointCodes` runs past the limit on one line. The same drift shows up elsewhere. Some include blocks list `ToolResult.hpp` before `NumberText.hpp`, or `cstring` before `cmath`. There are long message concatenations, an if/else chain in `FieldValue` written with bodies on the condition lines, and an overlong `for` in `FindDuplicates`. Nothing here is a logic problem.

I will make the code match what the formatter emits rather than reflow things by hand to my own taste. Otherwise the next automatic format pass would churn them again. That means I accept some choices I might not pick myself. Each case label goes on its own line, with the comment moved after the `break`. Single-line `if` statements get joined where they fit, such as the `markers.empty()` throw. A throw with long arguments gets its argument list opened on a new line. Where a throw's arguments now fit in fewer lines, the formatter pulls `file` or `fileName` back onto the preceding line, and I keep that too. Hand-tuning each spot would be quicker to read locally but would not hold.

The main risk is changing behaviour by accident, so I need to check each reflow. String literals must keep their exact contents. That includes the Chinese messages split across adjacent literals in the NTS305B "没有找到点记录" throw, which must still concatenate identically. In `Coordinate`, the case fall-through must be preserved. '0', '.' and ' ' still share divisor 1000, '6' still gives 10000, '8' gives 100000, and '1' and '7' still fall into the feet error. Moving the comments after `break` must not place any statement on the wrong side of it. The `FieldValue` if/else chain must keep the same branch order. Reordering includes is harmless only as long as no header silently depends on another being included first, and that is worth a quick build to confirm.

Nothing else needs changing in logic. The surrounding code keeps the same structure, and the messages callers or tests might compare against stay identical. If the project runs a format check, these files should pass it afterwards. I will let the formatter run over all the affected files in one go, so that the include order and wrapping are settled everywhere together rather than piecemeal.

For tests, I add nothing new. The existing suite should pass with no expectation edits, and that is the point. I especially want the tests that exercise message text to stay green: the GSI feet-unit error, the non-digit coordinate error, the no-coordinate-block error and the NTS305B capacity messages. That shows no literal was altered. A formatter dry run reporting no further changes pins down that the files now conform.